Today a package file can pass validation, and then get installed, even when dependencies it declares itself are neither installed nor part of the same run. The package then ends up registered as needing something that is not there. Such a file should instead fail in the prepare stage, with a message naming the unmet dependencies. The validation step already reads each file's properties, and what it read should be available afterwards for this check.

Right now runJob in ValidateStep reads each downloaded file into findings, decides on a Result, and queues only the name, the result and a reason back to onValidated on the step's thread. onValidated keeps the reason for refused packages in failureReasons and throws everything else away. PackagePreparation learns nothing except Ok, so it cannot compare the dependencies the file actually holds against the run and the registry. I do not want the preparation to open the file a second time. The job has already read the properties off the pool thread, and reading again would cost time and could see a different file.

So the job will capture findings.properties when the result is Ok and nullopt otherwise. That value travels through the queued call as a new parameter of onValidated, which also means changing the slot's signature in the header. It is kept in a passedProperties map, and heldProperties exposes it for passed packages only. A refused package gets no properties stored. A job that finishes after abort is still dropped by the existing queue check. Tests should show that an Ok package gets the properties its file holds, that a refused package gets none, and that preparation refuses a file with an unmet dependency through the NotPlanned failure path.